Opening a big book, tens of megabytes, is slow, and scrolling through it drags. The text view lays out the whole book at once and keeps more than one copy of the text, so load time and memory grow with book size. A large book should open and scroll as fast as a short one. The scroll bar's middle should show the book's middle, and paging should stay quick. Reading with the mouse must still work: click, shift-click, double-click a word, drag, and a click in the margin to pick a line. Old hard-wrapped e-texts should also be able to show as flowing paragraphs without changing any text position.

The view is a QPlainTextEdit today. A text position is a QTextDocument position, and searches run over a cached copy returned by wholeText(), which any edit invalidates. For a large book, setBookText lays out the document on a worker thread while this thread's event loop runs without user input, and isLoading() reports that wait. So the book sits in memory at least twice, as the cached QString and as the document's blocks, and the document lays out every block. That is the root of the slowness. Moving the layout to a worker thread only hides the cost while the load runs.

I want to hold the text once, in a TextStore, and make the view a QAbstractScrollArea that lays out only the paragraphs on screen. The laid-out blocks go into a BookLayout with a bounded cache. I could keep QPlainTextEdit and work around it, but its document owns the text and its layout. Any workaround keeps the second copy and the full-book block structure, and that is exactly what I need to get rid of. Position semantics stay as they are: one per character, one per line break, and a CR for every break read out. LoadBook, Replace, CharsAt and GoToPosition keep their meaning. isLoading() now covers LoadBook reading and decoding off the GUI thread. The reader becomes replaceable so a test can supply a slow disk.

Dropping QPlainTextEdit means I lose its mouse handling and its cursor geometry, so I have to build them myself. A click places the caret and takes focus. Shift-click extends the selection, a double-click selects a word, and a press-move-release drag selects between the two points. A click in the left margin selects the line beside it, including its break. I also need positionAt(QPoint) and positionRect(int) to replace cursorForPosition and the document's block lookup. The main form test switches to store().lineAt(positionAt(...)) for that reason. The other tests move from wholeText() to chars().toString(), textLength() and store().lineCount().

The scroll bar counts lines, so setting it to the middle of a 100000-line book must put line 50000 at the top. GoToPosition(-1) must scroll to the bar's maximum and leave cursorRect inside the viewport. PageDown has to advance the bar. The huge-book test still needs lengths past 16777215 characters to come out exact. The large-book wrap mode has to stay WrapAnywhere, and an ordinary book goes back to wrapping at word boundaries.

Flowing paragraphs is a display mode only. Lines of a hard-wrapped paragraph are joined into one block, and each break shows as a space, so the shown text has the same length as the stored text. Blank lines, indented lines, verse and headings, and a short last line keep their breaks. Turning the mode on must not change chars() or CharsAt across a joined break. Turning it off must give back exactly the same positionRect as before.

The tests should pin these points. A 100000-line book stays compact in the store, and after a jump to the middle and a PageDown it has fewer than 2000 cached blocks and no more than BookLayout::CacheChars cached characters. The mouse gestures produce the expected selections, including the CR at line ends. The flowing test checks that the second line moves up or right, that "Verse two" stays on its own screen line, and that rects round-trip when the mode is switched off.